When the program's standard output or standard error is redirected to a file or piped into another program on Windows, it writes raw UTF-8. Every other tool on the system writes the console's output code page there, or the ANSI code page when there is no console. A pipe into a Windows tool, or a file opened with the system's default encoding, therefore shows accented and other non-ASCII characters as mojibake. Redirected text should come out in the same encoding the system's own tools use. Each line end should still be CR LF.

Today writeStandardText sends text to a real console as wide characters through writeCharacters, and that path works. For anything else, a file or a pipe, it copies the UTF-8 bytes unchanged and only inserts a carriage return before each '\n'. The CR LF handling is right. The encoding is not, because the reader on the other end of a Windows pipe expects the console's output code page, or the ANSI code page where no console exists, which is what GetConsoleOutputCP returning 0 signals.

My plan is to widen the UTF-8 first and insert the CR before each L'\n' in that wide text. That keeps the line-end rule the old byte loop applied. Then I convert the result with WideCharToMultiByte into GetConsoleOutputCP, falling back to GetACP. I pass no default-character override, so characters the code page lacks become its own default character. WideCharToMultiByte takes an int length, so I clamp the size to INT_MAX. If the size query returns zero or less, or the second call produces a different count, the code page is one the system cannot convert to. In that case I fall back to narrowing the CR-inserted text back to UTF-8, which still gives correct text. The console path stays as it is.

To test this, the console probe needs to run the program under a chosen code page and capture what arrives at the far end of a pipe byte for byte. That means adding a code-page option to the probe and a mode that copies standard input into a file. The tests should check that a character like é arrives as the single byte for that code page, for example under 437 or 1252. They should also check that a character the page lacks becomes its default character and that line ends arrive as CR LF.